The write confirmation for LCMPWrite should be built from the entries actually present in the request value list. Today a hand-built list whose count field claims more entries than it holds misleads the confirmation. The confirmation should report the real entries and their real number, whatever count claims.

LCMPWrite answers a request value list with a confirmation value: a leading count byte followed by the entries. The nearby test shows that the count is cut to 8 bits and that an empty write confirms zero. The count byte probably comes from the list's count field. So when a caller builds the list by hand and sets count too high, the confirmation claims entries that are not there. The walk that copies the entries may also trust count and run past the end of the chain. I want the function to walk the linked entries themselves and derive the number from that walk, not to reject the request. Rejecting would change the 0 return value that callers rely on, and the entries are fine anyway.

The 8-bit truncation and the empty case should still hold when the number comes from the walk, and the existing tests pin that down. The new test builds two one-byte entries, 0x07 and 0x09, and sets count to 3. It expects a return of 0 and a confirmation of exactly 0x02, 0x07, 0x09. That fixes both the reported number and the content.